When the converter program cannot be started, the run reports only an opaque code. There is no system error and no readable text saying which program failed and why. A start failure should carry its own reason, for example "No such file or directory" for a missing program. That reason should flow through the conversion to where failures are shown, instead of being lost in an empty optional or a magic exit code.

Today ProcessRunner::runAndWait returns a bare ProcessOutcome. A start failure is marked by started being false, with an exitCode built from a start-failure base plus a "File not found" number. Conversion's run lambda in ConversionRun::convertTo wraps the result in std::optional. When trap.step intercepts an error, the optional stays empty, so nothing says why the run stopped. I'll make runAndWait return Outcome<ProcessOutcome>, which already carries a reason and a system error. The lambda then starts from a failed outcome, "an error stopped it", rather than nullopt. The trapped case now has a stated reason, and the other path simply assigns the runner's outcome. The converted result gets spelled Outcome<> explicitly.

FileConversion::convert's run parameter has to accept the new type. The test Fault alias and runFfmpegConfined follow suit. ProcessRunner tests should call .value() on successful runs and drop the started checks. The startFailure test should pin down that the outcome is not done, that the system error is ENOENT, and that the reason reads "/nonexistent/converter: No such file or directory". It should also check that the bar text is left untouched.